The wxWidgets build has no user guide. Pressing F1, choosing the Help menu, or asking for a dialog's page does nothing there, and Shift+F1 context help gives the user no sign that it is active. The guide should open in a help viewer of its own beside the main window, or over a dialog while one runs. Context help mode should show the question-mark pointer.

Toolkit now has ShowHelpContents, ShowHelpPage and SetContextHelpPointer as virtuals that do nothing by default. It also keeps the guide's project file in HelpBook, which the app fills from FindUserGuide. The app and Dialog::NotifyHelp route F1, the Help menu and dialog pages through these calls. HeadlessToolkit records the requests. WxToolkit overrides none of them, so on wx every help request is silently dropped. I'll override all three in WxToolkit. Both Show methods funnel into one private ShowHelp(page), where an empty page means the contents. That keeps the viewer logic in one place, in wx_help.cpp.

The viewer is wxHtmlHelpController, which reads the .hhp book directly. One controller lives in a unique_ptr member and serves the window beside the main frame, created on first use. While a dialog runs, a separate modal viewer goes over the dialog instead, because a modeless frame would be blocked or hidden behind it. Edge cases: an empty HelpBook, or a book that fails to load, should produce a message, as the Toolkit comment promises. A page missing from the book should also be handled. SetContextHelpPointer needs to set the question-mark cursor on every top-level window and restore it afterwards. Tests can only go through the headless toolkit: HelpRequests should list the dialog's page on F1 and kHelpContents for the menu commands.